The XPanel part of the headless UI cannot be built or tested alone. Its constructor demands the whole host object, which it never uses, and the file also holds the script's PanelSet and PanelGet plumbing, which reaches into the scene, the instance table and the loaded module. The UI layer should depend only on what it needs, as the LWPanels side is being reworked to do. The panel system should stand on its own, and the instance-panel logic should live with the host. Script behaviour and error messages must stay exactly as they are.

The XPanel system's constructor takes a `Host&` and ignores it, since the parameter is not even named. The real coupling to the host is at the bottom of the file. There, `instancePanel`, `panelSet` and `panelGet`, plus the helpers `interfaceClass`, `firstInstance` and `panelOf`, reach through `h.scene()`, `h.instances()`, `h.module()` and `h.xpanels()`. They find an item's first handler instance, activate its interface server, check that the panel is one `knows` accepts, and set `viewInst`. Because of these functions the file includes `host.h`, and the header forward-declares `Host` and `ServerInstance`.

That logic does not belong to the panel system. It coordinates the scene, the instance table and the module, and the XPanel system is only one of its collaborators. I'm making `ui/` a layer that knows the scene and nothing else of the host. So these three functions and their helpers leave this file, and the header loses their declarations and the forward declarations. They need a new home on the host side that already sees `Host`, probably next to the script commands that call them. There they can keep their bodies and their `HostError` messages unchanged. Every caller of `instancePanel`, `panelSet` and `panelGet` needs its include fixed, and wherever the host builds the XPanel system has to call the default constructor instead.

A narrower option would be to drop the unused constructor argument and leave the functions here with their `Host` include. I don't want that, because the include would keep the dependency alive and the layer would still not build without the host. Swapping `Host&` for the individual pieces those functions touch would also be wrong, because it would drag the instance table and module into `ui/`.

The second piece is the pending error. Right now `fail` stores a message only when `pendingError_` is empty, so the first failure is the one the script reports, and `takePendingError` swaps the string out, which clears it. `PanelSystem` has the same private pair. Rather than keep two copies, both systems will hold a small `PendingError` from `ui/pending_error.h`. `parseHints` will call `pending_.raise` for the unknown-tag case and the nested-too-deep case, and `takePendingError` becomes an inline forward to `pending_.take()`. The semantics must carry over exactly. `raise` keeps only the first message, and `take` returns it and leaves the holder empty. The unknown-tag message is still formatted with `snprintf` and the tag in hex, and parsing still returns right after it, so the hints after it are ignored. The nesting check is still `depth < 8` before recursing.

Edge cases stay as they are. A nested `XPTAG_NEST` with a null array pointer is silently skipped. `find` still returns null for foreign IDs. `dropAll` still frees everything without calling into the module. Only the places that report errors change.

Tests should pin down a few things. An XPanel system can be constructed with no host at all. A hint array with an unknown tag produces the "unknown tag 0x…" message, and a second `takePendingError` returns empty. When two failures happen in one call, the first one wins. Nesting past the depth limit reports "hint arrays nested too deep". At the script level, PanelSet and PanelGet on a missing item, a non-handler class, or an instance whose interface gives no panel should still throw the same `HostError` texts after the move.